The interface signal a Kobra driver reports to the recorder can only be a sine, a waveform file or nothing. When a box's transmit test signal is a PRBS or a counter pattern, the recorder cannot show it. It should record those test patterns too, so captures match what the interface actually transmits.

Today KobraDrvSignalIfc::SSignal has the kinds None, Sine and Waveform. A sine carries a frequency, an amplitude and a sample rate, and a waveform carries a file. There is no way to describe a PRBS or counter test pattern. So a device whose test transmit plays one of those can only report something else or nothing. I'll add two kinds, Prbs and Counter. I'll also add an order field that defaults to 9, which is what the PRBS needs. The counter needs no parameters: I and Q both count up by one per sample. Both run at the interface's rate, so I deliberately don't reuse the sine's rate field.

The device implementations have to fill in the new kinds. The capture's stream() has to handle them: it should generate and cache the words per PRBS order, with the counter under key 0, and fall back to the test sine rate when the interface reports none. Any switch over Kind elsewhere probably needs a look as well. The test should switch on the PRBS test transmit and check that the recorded block equals the generator's sequence from its start at the pattern level.